Several source lines across the project run past the column limit the formatter enforces, and the formatter's output disagrees with what is committed. The code should match the formatter's current settings so that formatting checks pass and future diffs show only real changes, with no behaviour change.

In this file, two message builders have lines that are too long: the not-loaded count line in backupText and the return line in failureText. Each is a QStringLiteral with a chained .arg call, and each runs well past the limit. The Japanese text, the placeholders and the arguments have to stay exactly as they are. Only the line break moves. The .arg call goes onto a continuation line, indented the way the formatter places it.

I am running the formatter over the whole tree instead of hand-wrapping these two lines. Other files drift the same way: long calls and signatures, space before brace-initializers, include order, and empty loop bodies. Doing them all in one pass keeps everything consistent. There is no behaviour to test here. The existing tests should still pass unchanged, and a check that rerunning the formatter gives no further changes is enough.